The audio encoder helper and the video encoder helper each carry their own copy of the libavcodec session. Both open the codec, allocate a frame and a packet, send frames, drain packets, flush at the end and free everything. The two copies have to be kept in step by hand. A fix to cleanup or flushing made in one can easily be missed in the other.

I want a single shared routine that both helpers rely on for the encoder's lifecycle. Each helper should keep only the code that fills its frames and the code that collects its packets. The output must stay exactly the same for both audio and video.

Right now `avEncode` sets up its context and then runs the whole session itself. It calls `avcodec_open2` and frees the context on failure, allocates an `AVFrame` and an `AVPacket`, and steps through the samples in chunks of `frame_size` (or 1024 when that is zero). Each chunk is sent, and a `drain` lambda copies every received packet into `out` and into `packets` when those are given. At the end it flushes with a null frame, drains again and frees everything. `avEncodeVideo` repeats the same open, send, drain, flush and free sequence almost line for line. The only real differences between the two are how each frame gets filled and what happens to each packet.

So I'll move that sequence into a shared `avRunEncoder(ctx, codec, fill, onPacket)` in a new header, swf/author/av_encoder_run.h. It takes a fill callback, `fill(frame, n)`, that fills frame `n` and returns false once there are no more. It takes a packet callback that receives a const `AVPacket&`. I prefer a pull-style callback to giving each helper begin/send/finish pieces, because then the ownership and the flush order live in one place. For audio, the loop's start offset becomes `n * chunk`, and `fill` returns false once that reaches `total`. `chunk` has to be read inside `fill`, because `frame_size` is only set after the codec is opened, and opening now happens inside the runner. The last frame is still padded with silence. For video, `n` is checked against `max(frames, 0)`, so a negative count encodes nothing.

The runner has to keep what the old code did. If opening fails, the context is freed and nothing is produced. After each send, packets are unreferenced once the callback has seen them, and the frame is unreferenced between calls. The tests should pin down that the packet bytes and the key flags are unchanged. The new NetStream tests encode FLASHSV video and assert one packet per input frame, which exercises the video path from start to end.